The programmer firmware update runs as its own code path inside the dialog thread. It bypasses the operation runner that every other operation uses. Because of that, its reset wait, log lines, verdict and control hand-back cannot be unit-tested, and they may drift from the other operations.

Today FirmwareUpdateThread calls m_pBurner->UpdateFirmware and then Close. If the write succeeded, it polls applicationPortPresent up to kResetPolls (20) times, sleeping 500 ms between looks, and takes one last look after the loop. It then prints the reset OK/failed text straight to m_pLog, jumps the progress bar to its maximum on the UI thread if the application came back, and sets the result state. Last, it clears m_bFirmwareUpdating. None of this goes through OperationEvents, so there is no way to trace it in tests. It also has no exception handling.

I'll move the sequence into OperationRunner as a method that takes the folder and an applicationBack predicate. The dialog's port check stays in the dialog, and the runner stays testable. Progress only takes a position, and the runner doesn't know the bar's range. So I'll reserve a sentinel meaning "top of range", and the dialog's Progress turns it into showProgress(maximum). ControlsBack must also change. The update never claimed the controls, so when m_bFirmwareUpdating is set it should only clear the flag and reapply control states, not call finishOperation. Exceptions get logged and end as a fail. A test should pin down the trace order and the clock time waited in three cases: the application comes back after a few looks, it never comes back (all 20 polls), and the write fails (no waiting and no reset log line).